The main window offers no way to send mail, even though the program now has an SMTP client that can handle TLS, a login and a server with a port. Users need mail commands in the main window's menus so they can send from the running program.

Today the MainF constructor builds its panels, then calls ConnectMenus and ConnectReportMenus to hook up the shared menus_ with state_, messages_ and the window. Nothing connects any mail command, so the SMTP work never reaches the user. That work includes EMailSend taking a login, parsing the server address and port, a QSslSocket, and a wait pointer while sending. I will add a ConnectMailMenus call right after ConnectReportMenus, passing menus_, state_, messages_ and this, and include the header that declares it. I am following the report pattern instead of adding more slots inside ConnectMenus, which keeps the mail code in its own unit.

Mail does not use the drawing view, so unlike ConnectReportMenus it takes no draw_. The call comes after BuildPanels and ConnectMenus, so the menus already exist when the actions are wired. ConnectMailMenus itself still needs checking. It should build the message and login from program state and report failures through messages_ rather than its own dialogs. A test should trigger the mail action and check that an invalid server, such as a bad port, produces the warning and does not try to connect.